The PRTG text from the monitor does not always show as written on one line. A reference typed in a description, such as &#13;&#10;, passes through and PRTG shows it as a line break. TAB and C1 control characters also get through. Every reference should show as literal text, and every control character should become a blank, so each PRTG text stays on one readable line.

Right now xmlText escapes "&", "<" and ">", but it keeps an "&" that starts a reference naming a character XML allows. So &#10; or &#13; in a profile description reaches PRTG as a real line end. It also turns control bytes 0 to 31 (except tab) and 127 into blanks, but it keeps the tab. Every character above 127 becomes a numeric reference, C1 included, and the code page's free bytes 0x81 and 0x8D come out as &#129; and &#141;. The root cause is that the code treats an author's reference as markup when it should treat it as text.

I am making every "&" escape, with no exceptions. I am also blanking every control character: C0 with TAB, CR, LF and NUL, plus DEL and C1, where C1 is judged on the decoded character, whether it came as UTF-8 or from the ANSI code page. This uses the same control rule the one-line formatting now shares through isControl. The header comment needs to say this. Tests should pin down several cases. &amp; should become &amp;amp;. &#13;&#10; should show as written. U+0085 and the lone bytes 0x81 and 0x8D should become blanks. Valid UTF-8 and Windows-1252 should still come out as the same references.